The optimisation manager misbehaves in three situations. With moving elements, the start-of-run hook asks the control loop to stop or restart before the run has even initialised, and the loop then hangs at that hook. Once element lengths change, constraint events are still placed at the old times. In full-space mode the optimum reply gives back the starting point rather than the solution the NLP left in the model, and sensitivities are switched on although the NLP differentiates the model itself. Runs should finish, constraints should follow the current lengths, and the reply should report the real optimum.

RunStart ends with one of two branches. If there are constraints left in the current group, it returns ScheduleConstraint(result), and that call can write a request into the caller's result. Otherwise it stops the integrator at next_boundary_ and schedules the boundary event. When d.moving_elements is set, it also writes kResultStopAtBoundary into result. The comment I am adding notes that a restart request (2) at this point leaves the control loop waiting at the hook for good, because the run has not initialised yet. So nothing may reach the caller from RunStart. I pass ScheduleConstraint a local value that I throw away, and I drop the moving-element request. The boundary event still fires later, and that is where the restart belongs. The existing single-element test has to change so that At(5) expects 0, while the boundary event still returns kResultRestart.

ScheduleConstraint takes the event time from group->times[at]. Those times are fixed when the schedule is built. Once the lengths move (through RebuildTimesFromLengths or the optimiser itself), they are stale, while ElementLength is already read live. I could rebuild the group schedules on every length change, but working out the time from the constraint at scheduling time keeps one source of truth. So I use definition_.ConstraintTime(constraint). A test should set two lengths to 0.6 and 0.8 and check that final_time becomes 1.4. It should also check that each constraint at position 0.5 lands at 0.3 and at 1.0, and that the boundaries stop at 0.6 and 1.4.

In full-space mode, Pass forwards to full_space_->Pass and returns its status unchanged. The NLP writes its solution into the model variables, not into our decision list, so the reply reported the old values. When the masked status is kMaskedOptimum, I read each initial and decision pair's model value. I store it on the variable multiplied by its scale, and leave the variable untouched if GetValue fails. Then I reset next_constraint_ to 1 and call CollectValues(true) so the result values match. The full-space test should set model values before the optimum pass and check both the decision variable and ResultValues.

In the same mode, sensitivities_needed_ is true whenever Optimizer() != 3. But only the reduced path (mode_ == 1, where reduced_ is made) uses our gradients. Adding mode_ == 1 to the condition avoids enabling sensitivities for nothing. I still need to check what GetSensitivityManager is expected to return elsewhere once they stay off.

Finally, fill_row in CollectValues guards with (row + 1) * p > gradients_.size(). When p is 0 that test is always false, so the code goes on to take &gradients_[0] on what may be an empty vector. An explicit p == 0 check returns early. With no list entries there is nothing to fill, so this changes nothing else.